On a stream playback device, a block that arrives right after the device has played a buffer can still be dropped. The capture thread sees buffers as busy because they are only freed on the playback thread's own schedule, once per device period. As a result, `freeout` and the two-block rule judge against an old picture of the device, and underruns are counted on that thread too. The busy marks should match what the device has actually played at the moment each block is placed, so blocks are not lost needlessly and the accounting stays simple.

Today the capture thread writes each block through `streamqueue`: it stores the block's end and advances `written` with release ordering. The playback thread wakes on the device event or an idle timeout. It reads `streamplaybackwritten`, then reads the client's padding, and calls `streamplaybacksettle(p, written, padding)`. That call clears busy marks whose end is at or below `written - padding` and counts an underrun when nothing is left queued. Because two threads touch the marks, `blockend` and `written` are atomics. `blockend` also goes back to `pendingend` before a mark clears, so a reused buffer is never judged by its old end.

The trouble is timing. `processblock` decides whether to place a block from `freeout` and the two-block rule. Those rules see whatever the playback thread last settled, which can be up to a period old. A buffer the device finished a moment ago still counts as queued, so the new block is dropped even though the device has room. The fix I want is to read the padding at the moment it matters, just before `processblock` runs. That means settling on the capture thread, inside `deliverblock`, right after the block is published.

So `streamplaybackbegin` takes a padding callback alongside `write`, and `streamplaybacksettle` calls it itself. Since `engineplayback` may hold a waveform port, which reports played buffers on its own, I settle only when the port's `queue` is `streamqueue`. That comparison identifies a stream port without adding a flag. I considered keeping the playback-thread settle and adding an extra one on the capture thread. That would leave two writers of the busy marks and of the underrun counter, which breaks the single-writer rule in livecounters.h, so the capture thread takes all of it. The playback thread is left to open, hold and close the stream. Its settling loop and `idlewaitms` go away.

With one thread doing everything, the ordering subtleties disappear. `written` and `blockend` become plain integers. A buffer is marked busy and written inside `processblock`, and settle never runs between those two steps, so a busy buffer always carries its current end. That makes the `pendingend` sentinel unnecessary, and `blockend` can start at 0. The busy marks stay atomic, probably because the port's other readers still expect them that way, but relaxed ordering is enough. A refused write still frees its buffer at once.

Edge cases: if the device cannot report its padding (the old loop stopped on failure), the callback returns a negative value and settle leaves the marks unchanged rather than guessing. Underruns are now noticed only when a block arrives. The condition `queued == 0 && written > emptyat` still counts once per run to empty, and skips while `quitrequest` is set. Before the first write `written` is 0, so nothing is counted. The comments in the header and in the client playback file need updating to describe the new thread split, and the client code needs a padding function that it passes in.

Tests should drive blocks through `streamcapturepacket` on a fake device whose padding is a field. They should pin that two unplayed blocks cause the third to be dropped. They should check that lowering the padding before the next packet lets that block be placed without any separate settle call. A partly played block must stay busy. An underrun should be counted once per emptying and not before the first block.